Logging can touch per-thread caches and buffers after the thread has already destroyed them. This happens, for example, when a message is sent from another thread-local object's destructor while the thread exits, and it is undefined behaviour. Logging should work at any point in a thread's life while warm sends still reuse their buffers.

Right now GetCurrentThreadName keeps its cache in a namespace-level thread_local TCachedName. The logger's InternalSend, the connection's SendOnce and the frame link's Enqueue each keep a function-level thread_local: a message, a string and an encoder. These have non-trivial destructors. Once the thread starts tearing down its thread-locals, any log call made from a later destructor reaches an object that is gone. Destruction order across translation units is not something I can control, so reordering does not fix this.

I'll route every one of these through a shared helper, TThreadScratch<T>::Get(fallback). The intent is that it hands back the per-thread instance while that instance is alive, and a caller-owned local once it is not. Each call site then declares a default-constructed fallback. That costs something on every call. A string and the cache struct are probably cheap, but I need to check that TQuillmarMessage and TPayloadEncoder construct cheaply. I use the optional second template argument for the std::string in SendOnce, tagged with TQuillmarConnection, so that it gets its own slot and does not share one with any other std::string user of the helper. When GetCurrentThreadName falls back, it simply misses the cache every time and recomputes the name, which is acceptable during teardown. A test should log from a thread_local destructor on a worker thread and must not crash. It should also check that the name is still correct in that case.